When the module's start-up fails partway, the failure is silently dropped. The server keeps whatever was registered before the failing step and serves it, so it can look healthy while it is not. For example, a push service that never started still accepts pushes, or the edge modules are missing. The host also has no way to learn why start-up failed. A misconfigured push key or certificate only shows up later, as failed deliveries. Start-up should never leave the server answering for only part of its resources, and it should report its cause. A host should also be able to find unusable push files before it starts serving.

Today `KelvoServerStartup` returns nothing. It runs configuration, logging, the application's start-up notifications and the rest inside one try block that ends in `catch (...)` and swallows everything. `ModuleStartupNotification` does register ACLs, resources and extensions in order, and it logs a failing step and rethrows. Nothing takes back the steps that already succeeded, though. The comment on the outer catch says it plainly: the server runs with whatever was registered before the failure. Nothing records the reason except the error log line.

I want two outcomes: a start-up that registers all or nothing, and a reason the host can act on. For the first, I'll add an undo step called from the catch in `ModuleStartupNotification`. It calls `ShutdownPushResource` and releases the endpoint manager, authorization, redirect and public-paths singletons. With those gone, every request finds no resource, which is better than a half-working server. I still need to check that each of these releases tolerates being called when its setup never ran, and that a later `KelvoServerShutdown` doesn't trip over already-released instances. The header says it is safe to call twice, which is encouraging. An alternative would be to stop the process, but the contract is that a failure does not stop it. Keeping the process up with nothing registered plus a logged reason fits that better.

For the reason, I'll keep a file-level `GStartupFailure`. The notification sets it from the exception's `what()` before undoing and rethrowing. The outer handler splits into a `std::exception` catch and a catch-all. Each fills the string only if it is still empty, so the first, most specific cause wins over whatever it turns into on the way out. An unknown exception gives "unknown failure". The function then returns this string, or an empty one on success. `BuildKelvoFileDispatchers` still runs afterwards as before. One edge: a second call returns early with an empty string because `GStarted` is already set, so only the first call reports. I'll clear the string right after setting `GStarted`.

Separately, a host should refuse to serve when a configured push file can't be used. I'll add a function that loads the configuration and walks the APNs key file, certificate and CA file, and the FCM service account and CA file. It skips settings that are empty after trimming. It resolves each value the way the push services probably do, via `ResolveBesideModule`, and reports in three cases: the path is not a regular file, the file can't be read, or the content check throws. Readability comes from a callback because the host process may run as a different user than the worker processes. Only the callback's owner knows what the workers can read. The APNs key is parsed as an ES256 PEM and the service account through `LoadFcmServiceAccount`, so errors come from the same code that will later use the file. Each problem text names the setting, and the file or the loader's message.

This needs the push headers and `<filesystem>` included, plus header declarations and updated comments. The Apache host code probably calls `KelvoServerStartup` and needs a look. It should log or act on the returned text and call the file check before serving.

Tests should cover several cases. A missing key file produces one problem naming `[Server.Push.APNS] KeyFile` and the path. A callback that returns false produces the "cannot read" text. A malformed PEM or service-account file is reported through the loader's error. Empty settings produce nothing. For start-up, a forced failure in a registration step should make the returned text non-empty and leave every resource unanswered, not just some of them.